Today the settings loader locates its file by reading the instance record that the command line fills. That couples the settings layer to the command-line record. Start-up should decide which settings file applies and hand that choice down. The settings file named on the command line, the per-instance file and the program's default must all keep resolving as they do now.

Right now GetAppConfigPath reads workspace::Instance().ConfigFilePath directly and falls back to Config/Mardotel.cfg in the app folder when that is blank. SeedInstanceConfig returns early when there is no instance id. Otherwise it creates the instance folder and Logs, names the config file inside the folder by default, and copies the program's settings there if the file is missing. I want the settings path to be a separate value that start-up sets, kept next to GetAppConfigPath behind SetAppConfigPath, rather than read off the run-context record. Start-up already knows the answer by the time SeedInstanceConfig finishes, so that is the place to hand it down.

I move the folder-seeding body into an anonymous-namespace helper that runs only when the id is non-blank. After it, SeedInstanceConfig always calls SetAppConfigPath(ctx.ConfigFilePath). That way a command-line file without an instance still counts, and a blank path falls back to the default. The setter stores blank for whitespace-only input but otherwise keeps the path untrimmed. Tests must now set the path through the setter and reset it in SetUp and TearDown, because ResetRunContext no longer clears it. They should check the untrimmed return value and the fallback.